The program has no way to put its global state back to the values it had at program start. Tests and replays that run more than once inside one process therefore carry over leftovers such as volumes, the current tune, and game and playfield state. A full reset to start values is wanted so that each run begins exactly as a fresh launch does.

The audio file holds several globals with initial values: effectsVolume, musicVolume, musicNumber and lastMusicNumber. Nothing records what those values were at program start, so once they change there is no way back to them short of a restart. I plan to have every module register its globals at static initialisation through keepStartValues, which keeps a copy of each start value so resetGameState can restore them later. Registering inside each translation unit, in an anonymous namespace holding a [[maybe_unused]] bool, keeps the list next to the definitions. A single central list would drift out of step with them. The same block goes into the track list, items, screenshot, ticker, probes, replay, name entry, frame and game state files.

I am also replacing magic numbers here. TUNE_FILES is sized 21 by hand, and I will size it LAST_MUSIC_NUMBER + 1 so the table follows the tune count. In stopEffects the loop runs while i <= 11. I will bound it by EFFECT_SCREENSHOT_FAILED instead, so it stops every effect before the screenshot buzz and leaves the buzz sounding, as the comment says it should. This relies on EFFECT_SCREENSHOT_FAILED being 12, which I still need to check. A test should change the registered audio globals, call resetGameState, and check that they are back to their start values.